The updater fetches packages from the package server over plain FTP, so the login and the packages cross the network in the clear even when the server could encrypt. I want the link encrypted whenever the server offers TLS. The server's certificate should be checked against the station folder's own authority file (base/ftp-ca.pem) when one is present, and against the system store otherwise. Setting ftp_tls=require in base/tavrix.ini should refuse servers without TLS. A refused link should be logged as that pass's download error, and the station should still be started.

Today the download code hands libcurl a host, user, password and folder with no TLS options, so every session is plain FTP. The update chain test bench reflects this. ChainBench builds a single FtpServer in its constructor and writes the two server entries (ids 0 and 1) from the constructor. There is no way to stand up a TLS-capable server, or to swap servers within one bench, to watch the chain's behaviour across trust settings.

On the download side I plan to give FtpRequest a tls member holding a "required" flag and a CA file path. Each transfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY, or to CURLUSESSL_ALL when required, with peer and host verification on. When a CA file is given, I set CAINFO to it and clear CAPATH, so the folder's file alone decides and the system store cannot widen it. libcurl's TLS failures need their own texts: CURLE_USE_SSL_FAILED names the missing AUTH TLS and the ftp_tls=require setting, verification failures name the host and what it was checked against, and a bad CA file names that file. These go through an error buffer, so libcurl's own detail reaches the log. Whoever builds FtpRequest from station settings also has to read ftp_tls from base/tavrix.ini and look for base/ftp-ca.pem. That caller still needs a look to confirm where it lives.

For the fixtures, FtpServer gains an optional TestCertificates pointer that passes --certfile and --keyfile to the Python server. In ChainBench I move server creation into a serve(tls) method that resets the old server, starts a fresh one, and rewrites both server entries with its host. To do that, the bench has to keep the site address (up or down) as a member rather than computing it inline in the constructor. I reset before constructing, so the old process is gone before the new one starts. Restarting per case is cheaper than building a new bench for each one, and it lets applied versions accumulate.

The new chain test walks five cases on one bench. The first two use TLS with the vendor authority, once required and once optional. The third uses TLS signed by a stranger while the folder trusts the vendor. The fourth has no TLS but requires it, and the fifth has no TLS and does not require it. Each case clears Jupdate.ini and base/ftp-ca.pem, copies in the trusted CA when the case has one, writes ftp_tls as "require" or "try", and publishes the next version. The run must always end in StationStarted with exactly one log entry. Refused cases keep the version unchanged, and their log entry starts with the expected refusal text. I match only the start because the stranger case ends in libcurl detail I should not pin. Accepted cases move the version forward, and their log entry reports that the next zip is missing. That message is the ordinary end of a pass.

Edge cases the lower-level test pins: a server whose certificate names another host, a missing CA file meaning "the system's store", an empty CA file, and plain FTP with TLS only tried. Those belong in the FtpDownload tests, which also need the new tls field filled in FtpRequest's aggregate initialiser.

At the end, the applied list should hold the three accepted cases' packages in order, and no dialog may have appeared. Refusals must stay a quiet log line plus a normal station start, never a prompt.